The home screen tests depend on the machine's system languages. In init nothing pins the preferred languages, and cleanup resets them to the default source, so a machine set to another language can make the tests fail or leak into later tests. Every test should run in en-US regardless of the machine.

Today init builds the fixture without touching L10n, so the filter rows read whatever languages the machine reports. The row reads the first system language, as every filter row does. In cleanup, setPreferredLanguagesSource({}) hands control back to the default source, which probably means the system again, so any test that runs afterwards sees the machine's languages. Nothing restores AppLocalizations either, so a test that switches the current localization leaves it switched for the next one.

I pin a fixed source that returns only en-US at the start of init, before the fixture starts the screens, and pin it again in cleanup rather than clearing it. In cleanup I also reset AppLocalizations to lookupAppLocalizations("en"), which needs the AppLocalizations header. A test that overrides the source for itself gets reset by cleanup, so such tests no longer need their own restore. The other suites get the same init and cleanup pinning so their results match on any machine.